Range-shift studies can only get an edge's centre track, a smoothed centre track, or the movement of a track from a chosen year as columns of the full per-year table. I want each of these on its own, for any single track, with results identical to the table's. Shifts must also work on a track whose years have gaps, where a year inside the gap is refused.

Today, Make builds edge tracks inline. It calls TCentroidTools::GetSubpopulationMeans and GetSubpopulationWeightedMeans with an 'X'/'Y' selector and !edge.fromHigh. Smoothing is a free function in the anonymous namespace of the source file. The shift columns come from ReferencePosition, which only checks that the year lies between years.front() and years.back() and returns year - years.front(). That assumes the years run without gaps. For a track like 2000, 2001, 2003, 2004 it would accept 2002 and give wrong positions after the gap. So I make ReferencePosition a lower_bound search over the ascending years that demands an exact match and returns the real index.

I expose the three pieces as static members of TYearTable and have Make call them, rather than leaving copies alongside. That way the table and the standalone results cannot drift apart. The shift is the point minus the reference point, the reverse of the library's own shift. The bearing is clockwise from growing Y, in [0, 360), and NaN when there is no movement. Because every track in Make holds every year, the first track's refusal can replace the up-front check, and that still throws std::invalid_argument. A test should use a gapped track and check years, x, y, distance and bearing from 2001, including NaN at the reference year. It should also check that 1999, 2002 and 2005 throw.